The updater has no way to confirm the running bank after a bank switch, so boot counting can't be finished from the command line. It also erases flash before knowing every selected image fits. Users need a `--mark-good` option, and an image that doesn't fit should fail before anything is erased.

The CLI tests compare the help output with kHelp, a string literal in the test that copies the option table's text. A new `mark-good` row with the text "Confirm the running bank after a bank switch (boot counting)" must therefore appear in kHelp as a matching line after the wifi0_gw entry. Otherwise the help test breaks. I'm adding the table row, the OPT_MARK_GOOD enum value, the parser case calling cmd_mark_good, and the row-count bump in the other files.

UPFW_run_update now calls fit_selected_targets after choose_targets and before umount_ai_parts. That adds a MEMGETINFO query on the target device ahead of the writer's own query. ComposedFailureCodeIsLoggedAsErrCode injects a getinfo fault on /dev/mtd6 by count. The fault used to land at 2 and needs to move to 3 so that it still hits a getinfo call. Per the new comment, that call is now the fit check's. I'm keeping the existing assertions: exit status 0x403 & 0xFF, and the composed code in upfw_prog.log. They still hold because the fit failure is composed with RUN_WRITE_FAILED and the slot bit, the same way the writer's failure was.